Opening a .jsonl/.ndjson file or a .jsonc file fails today, because every file is read as strict JSON. JSON Lines should open as an array of its lines, and JSONC should open with comments and trailing commas allowed. When a strict .json file fails only because of comments, the user should be told so.

Today FileOpening takes only a path. Its worker thread calls JsonReader::parseFile with no notion of format, so everything is read as strict JSON. I want the format picked from the file name by default, so the existing single-argument constructor delegates to JsonReader::formatForPath. A second constructor takes the format explicitly, which lets a caller reopen a strict file as JSONC. Passing the format into the thread lambda by value keeps it valid off the calling thread. A format enum beats a bool because JSON Lines is a third case.

The header now has to include the reader header to see JsonReader::Format. The worker also reports whether a failed strict parse would have succeeded with comments allowed. I store that in State and expose it as readsWithComments(), which is false until the thread finishes, the same way the other accessors behave. The UI probably needs to offer the retry, and that still needs a look.

Tests should pin down:
- blank lines, a missing final newline and a BOM in JSON Lines
- errors reported at the right line
- a comment marker inside a string that is not taken as a comment
- a strict file with a comment sets the flag
- a file broken either way does not set the flag